When the program is installed into a folder the user cannot write to, it still tries to keep its database and qvu.ini settings beside the program, so it cannot save them. The data should go to the user's own application data folder instead, while the help file still opens from beside the program.

Today main hands platform::ProgramFolder() straight to store::TDataModule2, and the command-line tool reads qvu.ini from the same folder. That only works when the program's folder is writable, which an installed copy's folder usually is not. I'll add a DataFolderFor(programFolder) helper. It keeps the program folder when that is a writable directory, so portable copies behave as before. Otherwise it falls back to QStandardPaths::AppDataLocation, and to the program folder again if that location comes back empty. AppDataLocation depends on the application name, so the tool must call setApplicationName("tarvel-label") before it reads the ini file. Both entry points should resolve the same folder, and that still needs checking.

Once the data can move, HelpClick can no longer build the path to help.html from dm_.ProgramFolder(). help.html is installed with the program, so I'll open it from platform::ProgramFolder() directly. The CommandsTest for help and the web page currently expects the help path under the data folder (the test's folder variable). It should instead expect platform::ProgramFolder() + "help.html" for all three help triggers, so the test fails if help ever follows the data folder again.